The conversion from the stored colour format (0x00BBGGRR) to a Qt colour is written out by hand in several places: the metafile replay code, the ink colour swatch, and the basic settings dialog. The dialog also has its own reverse conversion. Each copy does the same byte shuffling. If one copy is ever wrong, text, fills and swatches would show different colours for the same stored value. There should be a single shared conversion that every caller uses, with rendered output unchanged.

In the metafile walker, an anonymous-namespace helper `bgrColor` builds a QColor from the low byte as red, the next as green and the third as blue. It is used for fill rectangles and for the colour of both vertical and horizontal glyph runs. ColorSwatch::paintEvent repeats the same arithmetic inline. The settings dialog has its own `ToQColor`, plus `ToBgr` going the other way. The copies agree today, but nothing keeps them in step, and the dialog's round trip depends on its two halves matching.

I'll put the conversion in a small platform header, BgrColor.h, as `QColorFromBgr`, next to the other platform helpers the walker already includes. I'll drop the local `bgrColor` and call the shared function at all three sites. A file-local helper in each user would just keep the duplication. Putting it in the model layer would pull Qt into code that stores plain uint32 values. The settings dialog and swatch switch to the same header. The dialog's reverse direction probably belongs in that header too, so that the pair sits together. That still needs checking against how the dialog is being reworked.

Edge cases are few. The top byte of the uint32 is ignored, so any stray high bits must still be masked off rather than leak into blue. Alpha stays fully opaque as before. A unit test should pin down that 0x000000FF gives pure red and 0x00FF0000 gives pure blue. It should also check that a value with the high byte set maps the same as without it. If the reverse function lands in the header, the test should check that converting to QColor and back reproduces the original value for arbitrary channel bytes. Existing walker tests comparing fill and glyph colours should pass untouched.